The thread that builds the lookup file while the database file is being written is hard to read. Its whole loop sits inside a lambda passed to std::async in StartFollowing. On top of that, the builder's Finish opens the database file a second time when the follower never opened it, and its error throw is spelled out by hand. I want this code shorter and clearer, with no change to when a lookup file is written or dropped, and with the same error when the database file cannot be read.

Right now StartFollowing hands std::async a lambda. It captures the shared Following state plus the two staged paths, builds a LookupFileBuilder, and loops. On each pass it waits on `wake` until `written` moves past `taken` or `file` leaves Writing. It returns false when the file is Abandoned, returns builder.Finish() when it is Complete, and otherwise calls TakeWritten. That body is the real logic of the follower thread. Burying it in a capture list makes it hard to find and hard to comment. I'll move it into a static member, Follow, declared in the header next to Tell, and give it a comment. Making it static keeps `this` out of the thread, so the writer object stays free of that thread just as it is with the lambda. std::async decay-copies the shared_ptr and both strings into its own state, so the reference parameters bind to those copies. That holds under both the async and the deferred launch policies.

In the builder, Finish already opens `database` itself and then opens `m.file` again if TakeWritten never did. I'll give ReadOn the file to read from, and have Finish read from `m.file` if it exists, otherwise from `database`. That makes the `!m.file` check in the final condition pointless. The open failure can go through textio::FileError::About, which lets the system_error_text include go. I still need to check that About builds the same message and carries the same errno.

Tests should cover three cases. First, a file marked Complete before any TakeWritten still gets a lookup file. Second, an Abandoned file makes the follower return false. Third, a database file that changes while it is read still gets no lookup file.